Reset Printer in the main window does nothing useful for Brakenholm (script-family) printers: it only reports that the command is not available yet. Operators of these printers need to be able to restore the factory setup from the same menu command, with the usual confirmation beforehand and a clear notice afterwards, or a warning when the model keeps no factory setup.

Right now MainWindow::startReset checks IsScriptFamily before it asks anything and falls through to notAvailableYet for script printers. The PCUResetPrinter path beneath it is for the other printer family. I am moving the script-family branch so it comes after the confirmation question, which gets fuller wording: configuration goes back to factory defaults, stored objects are cleared, and network settings are kept. That branch then hands off to ResetPrinter(desk_). The printer object knows how to restore its own saved setup, and it waits for the printer itself, so I am not adding script handling to the generic PCU call or to the reset poll.

The test drives ResetPrinter through a Desk with a printer made by MakePrinter. For model 38 it should return ok, send run "setup r rom:.setup.saved" on the wire, and leave a "Notice" prompt saying "Your printer has been successfully reset to its default state." Model 26 keeps no factory setup. For it the call should return OpStatus::NotSupported, send nothing on the port, and end with a "Warning" prompt. The test needs the printer-commands header.